The trace ring is walked by three separate pieces of code: the facility's reader, the fetch and repair path, and the control tool. Each has its own idea of what a valid entry, a wrap marker or damage is. On the same damaged ring they can list different entries or stop at different places. I want one walking rule, used by all of them, so the views agree.

The ringWalk template in this header is the loosest of the three walkers. It returns when pos or end lies beyond size. It follows any zero length back to 0, unless it is already at 0. It stops when a length is below XTR_MSG_OVERHEAD or would run past size. It has no upper bound on entry length, although writers never make an entry longer than XTR_MSG_OVERHEAD + 512. It can wrap more than once, relying on a 2 * size step cap to end, and it never notices running past end. It also reports nothing, so a caller cannot tell a clean finish from damage. The repair walk and the tool's walkRing are stricter: one wrap only, a maximum entry length and a past-end check. Even they differ in detail, for example the tool's walker assumes the ring is kRingSize + 2 bytes.

So I'm removing ringWalk from here and including the shared walker. It takes the buffer size, bounds every read, allows one wrap only where the range wraps, and returns a result with damaged, damageAt and damageLength. Repair can then cut the ring at exactly the place the walk stopped. Every caller of ringWalk still needs a look. Its visitor saw (header, text); the shared one probably passes the position as well and returns a bool to stop. The longest-entry constant should come from one place as well. Tests should feed identical rings, including a marker at 0, a second wrap, an oversize length and a walk past end, to each consumer. They should check that the entries listed and the damage offset match.